When ffmpeg hangs during a render or proxy build, the app waits forever. Nothing notices that ffmpeg has stopped writing, so the job never finishes and the user has to cancel it by hand. A render that ends early also counts as a success. That can happen when the source disappears or is not a regular file, or when ffmpeg exits cleanly with a truncated cut. The short cut then replaces the previous good one. I want a stalled job stopped and reported as a failure. A cut that does not last the edited duration should never overwrite the earlier output.

FFmpegEngine currently drives a QProcess itself. It holds the process pointer, the final output path, the partial path, the expected duration, the stderr buffer and a UTF-8 decoder as members. Its public slots, onProcessReadyRead and onProcessFinished, parse progress and turn the exit code or exit status into success or an error tail. cancel kills the process and waits up to KillWaitMs. If the finished notification does not arrive in that time, it finishes the job itself. None of this watches for silence. A job that hangs keeps isRunning true indefinitely, because only the process exiting ends it. Success means exit code 0 with a normal exit, and nothing compares the result's length with the timeline.

Stitcher has almost the same process-handling code for its probe and concat steps. Rather than bolt a timer onto each, I move process handling into a ProcessJob class. That class owns the QProcess, decoding, stderr retention, the partial file and a stall watchdog, and it reports through one finishedCallback. Stitcher then runs its probes as ProbeJob and its concat as StitchJob instead of driving QProcess directly. FFmpegEngine keeps only a ProcessJob pointer, the stall timeout and endingJob. startJob now takes the job and the final path, sets its stall timeout and wires its callback to onJobFinished. cancel just forwards to the job, which reports during its own cancel, so the engine no longer needs the "did not stop within" fallback. QProcess and QStringDecoder drop out of the header, and the public onProcess slots go away.

The timeout lives on the engine as stallTimeoutMs, defaulting to DefaultStallTimeoutMs, which is five minutes. A setter lets tests shorten it, and 0 switches it off. It applies only to jobs started afterwards, because startJob copies it into the job at launch. That way a running job never changes behaviour mid-flight. The duration check belongs in the render path. The edited duration is compared within one frame of tolerance, and the source must be an existing regular file before anything launches. In that case the refusal goes straight to finishedCallback and the call returns false. The header comment now says this. It also says getVideoDuration blocks and is not for the GUI thread. That warning matters now that Stitcher probes asynchronously through ProbeJob.

For edge cases: the job must not be deleted inside its own report. onJobFinished therefore has to clear the pointer only if it still refers to the finishing job, and release the job later. A callback may start a new job from within finishedCallback, which is why the finished job is passed in rather than read from the member. Exactly one finishedCallback per job must still hold for stall, cancel, failed launch and duration mismatch alike.

Tests should cover several cases. A fake ffmpeg that sleeps silently must be stopped after a short stall timeout, reported as a failure, and leave any earlier output untouched. A timeout of 0 must let it run. A render whose output is shorter than the active segments by more than a frame must fail and keep the previous file. A missing or non-regular source must be refused synchronously with false. Cancel must still yield one callback.